The calculator panel's geometry is written out separately in the Windows, web and Qt front ends, with the same margin, key size, gap and grid counts copied into each. The copies have already drifted: the Qt popup uses a key height of 24 while the others use 22. I want one description of the panel's layout (display, key rectangles, overall client size) that every front end draws from. That keeps the panels identical across platforms, and a test can check the layout once.

Today CalculatorPanel::layOut keeps its own margin, key width, key height, gap, column and row constants. It scales the margin, key width, key height and gap through host_ and then works out the display rectangle, every key rectangle from the key's column, row and columnSpan, and the outer client rectangle before AdjustWindowRectEx. The web Calculator repeats the same arithmetic in CSS pixels, and the Qt popup has its own key sizes. Because nothing is shared, any change to one copy silently diverges from the others.

I'll move the 96 dpi constants into the form header and add form functions that return the display rectangle, a key's rectangle and the client rectangle. Then layOut only has to scale what it receives. host_.scaled probably needs a look, or an overload that takes a form::Rect and yields a RECT: form::Rect holds a width and height, while RECT holds right and bottom, so the conversion has to happen there. Scaling whole rectangles rather than each component changes where rounding happens. At fractional dpi a key's right edge may land a pixel off from before, and the gaps may differ by one. That is acceptable as long as scaling maps the left and right edges consistently. The web side takes the rectangles directly and adds its one-pixel border to the client size for placement. Qt uses the shared margin, gap and height.

The test should check that no key overlaps another key or the display, that everything sits inside the margins of the client rectangle, that the column spans add up to a full five-by-four grid, and that the display runs from the first key's left edge to the right edge of the fourth key.